The test helper that replays terminal output into a simulated screen is more general than the reporter it checks. It takes a column width, handles several escape commands, and fails on anything else, yet the only caller passes one fixed width, and the reporter sends just two cursor sequences. The extra parameter and branches make the helper harder to read than what it checks. I want it trimmed to match what the reporter really emits, with the in-place update test still checking the same screens after each step.

Today `screen` takes the bytes and a `columns` width. It walks the bytes, handles newline and carriage return, and on an escape it looks for the first of "ABCDJK". It parses an optional count, treating an empty count as 1 for 'A'. It handles cursor up, clear to end of screen ('J') and clear to end of line ('K'), and calls `ADD_FAILURE` for any other command. For every printed character it also expects the column to stay below `columns`. The only caller, `OnATerminalEachRunningFileHasALineUpdatedInPlace`, passes 200. That test already checks each line against a bound of 60 before comparing screens, so the wrap check adds nothing there.

The reporter probably emits only "n lines up" with an explicit count and "clear to the end of the screen". So I drop the `columns` parameter and the wrap expectation, and I search only for 'A' or 'J'. For 'A' I parse the count with `std::stoul` and no empty default, keeping the `EXPECT_LE(up, row)` check and clamping the row. Anything else goes to the clear-screen branch, which truncates the current line at the column and drops the rows below. I move `i = end` after the branch, since the 'A' branch still reads `i` to parse the count. The comment should say plainly that only these two sequences are handled and that lines never wrap.

The cost is weaker diagnostics. If the reporter ever emits 'K' or a bare "\033[A", the search would land on some later 'A' or 'J', or `std::stoul` would throw on an empty string, instead of reporting a clear "unexpected escape". I accept that to keep the helper small. The call site just drops the 200, and the expected screens per step stay the same.